SecureText holds every byte of secret text in wiping heap memory, so even a two-character tag costs an allocation. A decrypted vault is mostly short fields such as ids, timestamps and tags, so opening one makes tens of thousands of small allocations, which is slow and fragments the heap. Short texts should be stored without touching the heap. The existing promise must still hold: every byte the text ever held, short or long, is overwritten with zeros when it is released, including on move, reallocation and destruction. Comparing against a string literal should keep working.

Today SecureText is a thin wrapper around a std::vector<char, WipingAllocator<char>>. The allocator zeroes memory on deallocation, and the vector has no inline buffer, so the class honestly claims that every byte it held gets wiped. The price is that any non-empty text, however short, lives on the heap. Most strings in a decrypted vault are short, so the allocation count grows with the number of fields. That is the cost I want to remove.

The obvious alternatives do not fit. std::string with a wiping allocator still keeps short strings in its own small-string buffer, which the allocator never sees, and that is exactly why the class exists. Reserving inside the vector does not help, because it still allocates. So I am writing a small-buffer container by hand: a data_ pointer, size_, capacity_, and an inline_ array of kInlineCapacity bytes, 40, which covers ids and timestamps. data_ points at inline_ until the text outgrows it, and on_heap() tells the two states apart. For heap storage I use plain ::operator new and ::operator delete. The wiping now happens in the class itself: release() zeroes the whole capacity before freeing, or zeroes the inline array, and then resets to an empty inline text.

Because data_ can point into the object itself, the defaulted copy and move would be wrong, so all five special members have to be written out. Copy construction and copy assignment go through assign(), which clears and appends, and copy assignment checks for self-assignment. Move goes through take(). A heap buffer is stolen by pointer, and the source is reset to its inline state without wiping, since the buffer now belongs to the new owner. An inline text is copied byte for byte, and then the source is released, which zeroes its inline array. Move assignment releases its own buffer first. The default constructor can be noexcept.

Growth happens in grow_to(). It allocates, copies the current bytes, remembers size_ because release() resets it, releases the old buffer so those bytes are wiped, and installs the new one. append() grows to the larger of the needed size and double the capacity, so repeated push_back, which now appends a single byte, stays amortised. clear() zeroes only the first size_ bytes, because bytes beyond that never held any of the text or were wiped earlier. reserve() grows only when the request exceeds the current capacity. I am also exposing capacity(), mainly so tests can see which storage is in use.

I am also adding a const char* overload of operator==. With a hand-written class that converts implicitly to and from string_view and const char*, comparing against a literal could probably become ambiguous, and an exact overload settles it. I need to add the algorithm and cstring includes. Callers use the same public names as before, so they probably need no change, but I should check whether anything relied on the vector being underneath, and whether vector is still needed in this header for other declarations.

Tests should cover texts of 0, 39, 40 and 41 bytes. At that boundary the text should stay inline exactly at kInlineCapacity and move to the heap one byte past it. They should also check copy and move of both inline and heap texts, checking that the moved-from object is empty and reusable. Further cases: self-assignment, many push_back calls that cross from inline to heap and keep their content, clear() followed by reuse, reserve() below and above the current capacity, and comparisons against SecureText, string_view and a string literal.